The test helper that injects write failures into a project database cannot fail a change at its commit. It also cannot run any test code at the moment a failure happens. A separate helper exists only to make every commit fail. A listener test still relies on an older helper that supported both a failing commit and a callback run just before the failure. The wanted outcome is one helper that does all three: fail the N-th write, optionally fail every commit, and run an optional hook just before each failure. That lets the listener test and the failed-change table share it and drop the duplicates.

Today WriteFaults creates, for every table in the database, triggers that bump a counter in a temp table `<name>Writes`. When aFailAt is positive, each trigger also runs `SELECT RAISE(ABORT, 'injected') WHERE (SELECT n FROM ...) >= aFailAt`. That covers "the aFailAt-th write and every one after it fails". Commit failure lives in FailingCommits, which installs a commit hook returning 1 for as long as it lives. Neither helper can tell the test that a failure is about to happen. The listener test needs exactly that, through `failure.onFailure = [&] { listener.armed = true; }` together with a commits-fail mode.

RAISE inside a trigger gives me no place to run C++ code. So I plan to swap RAISE for a per-instance SQL function registered on the raw handle with sqlite3_create_function_v2, under the same unique fName that already names the triggers and the temp table. The trigger then runs `SELECT <name>() WHERE ... >= aFailAt`. The function's user data is `this`. It calls onFailure if it is set, then sets sqlite3_result_error with "injected". That should abort the statement the way RAISE(ABORT) did and keep the "injected" text, though I still need to check that callers matching on the message see the same thing.

For commits I fold in the FailingCommits behaviour. A `Commits { succeed, fail }` enum is a third constructor argument defaulting to succeed, so existing callers such as `WriteFaults faults(db, step)` don't change. In fail mode I install sqlite3_commit_hook with `this` as context. The hook calls onFailure and returns 1, which makes SQLite turn the commit into a rollback. I install it after the triggers are set up, so the helper's own setup statements cannot trip it. In the destructor I remove it first, before the triggers and the temp table are dropped, so that cleanup can commit. I could have kept FailingCommits and given it a callback as well. But the listener test wants both behaviours and one hook from a single object, and two classes would each need their own callback plumbing. So I remove FailingCommits from the other header.

Ordering in teardown matters. The SQL function must outlive the triggers that call it, so I unregister it last, by passing null function pointers to sqlite3_create_function_v2. The trigger and table drops stay inside the existing try/catch. The unregistering happens outside it, since it doesn't throw. I only touch the commit hook when fFailCommits is set, so a plain WriteFaults never clears a hook someone else installed. onFailure is a public std::function so tests can assign it after construction. It may be empty, and both callbacks check for that.

There are edge cases. With aFailAt at 0 and commits succeeding, the class still only counts writes. With aFailAt at 0 and commits failing, no write fails but every commit does. That is what the listener case uses, so its changes run fully before the rollback. A fail mode also stays in force for every later commit while the object lives, which is why the test scopes it in a block. The file now needs `<sqlite3.h>`.

Tests should pin down a few things. The listener test should see a raise, memory equal to the state before, and a fresh load equal to it too, with onFailure having fired. The failed-change table should still fail at each step with "injected" and count writes the same way as before.